The main frame's album wizard commands, "actionAddCompilation" and "actionAddSingleArtist", do nothing today. Choosing Add Compilation or Add Single Artist from the menu should open the matching album wizard in its own window. Nothing should wait on that window, so the user can keep working elsewhere while it is open.

Right now connectFrameCommands binds only the browse commands and the song reports to frame command handlers. The two album wizard commands have no handler, so choosing either one from the menu does nothing. I am adding a handler for each that calls startAlbumWizard from shell/wizardwindow.h with the matching AlbumWizard::Kind. Each call gets no initial data and no owner (nullptr), because a wizard opened from the menu belongs to no browse and should open as a child window of the frame that nothing waits for. Before starting the wizard I reset program.request to NoRequest. A request left behind by an earlier form would otherwise be read as an insert or change by the wizard.

The lambdas capture program and frame by reference. That is probably fine, since the frame and program outlive the handlers, but it is worth checking. A test should trigger each command, check that a wizard child window appears in the frame's mdiArea, and check that OK or Cancel closes it again.